When I delete a fill-up from the oil history list, the selection does not move to the fill-up that took its place. The next fill-up after the deleted one, or the previous one if there is none after it, should become current so I can keep working from the keyboard without losing my place.

Today askToDelete looks up the Oil for the index and hands it to OilDeletion::ask. Its callback only calls loadAddOilHistoryData, so the current row after a deletion is whatever the reload leaves behind. I want to choose the neighbour before anything is deleted, while the row is still in the table. I walk down with indexBelow and skip rows that have no oil, which are probably group rows. If that finds nothing, I walk up with indexAbove. I keep the result as a QPersistentModelIndex in the callback so it can follow model changes. I check that it is still valid before calling setCurrentIndex. If the deleted row was the only fill-up, nothing is set.

I set the current index before the reload. I still need to confirm that loadAddOilHistoryData keeps the selection and does not reset the model. If it does reset the model, the persistent index goes invalid and the selection would have to be set again afterwards.

The test deletes a fill-up and checks that the current row is the one that followed it (1500 or 1000, depending on which fill-ups are left).